Load Webpage restarts the editor first and only asks for the page in the new process, so Cancel there costs a restart and a rebuild from the recovery archive. The file should be asked for first: Cancel should leave the editor and its page exactly as they are, and only a chosen file should start the new editor. Two kinds of saved page also need to load back as they were: pages and archives whose CR LF line ends were converted a second time into CR CR LF, and pages whose texts or links hold Windows-1252 characters beyond ASCII.

In this round-trip fixture the hotspot records carry literal links, "r&d.htm" for the second hotspot (a new browser window) and "it's.htm" for the fourth (a popup). ExpectThePage checks the popup link against that same literal. To test links beyond ASCII, a test has to change the links before BuildPage writes the records. So I move them into a member, links_, a two-element array of Windows-1252 byte strings that keeps the current values by default. The records and the TextHotspotLink check then read from it.

ALoadThatLoadsNothingKeepsThePage runs two cases in a loop, Cancel and a file that is not ours. Each case clicks LoadWebpage_Click, expects one shell and the recovery archive, and then starts a FreshEditor that shows the Open dialog itself. That encodes the old order, where the dialog comes after the restart. Load now asks first and names the chosen page in do_load.txt, so the two cases behave differently and the loop no longer fits. I rewrite the test as two steps. First, with PageModified set and vbNo given to the save question, Cancel must leave no shells and exactly one dialog. Pic(2) must still exist and SavePageName must still be "my page.htm". Second, choosing other.htm, with vbNo again because the page is still modified, must relaunch once and leave _output.mht. The fresh editor must then say NotCompatibleMessage exactly once and bring the page back from the recovery archive.

One detail needs care. After the Cancel step I clear the dialogs, and after the new editor starts I still expect a count of one. That count should probably be the dialog Load showed before the restart, since the marker now names the page and the new editor should not ask again. Whether FreshEditor keeps or resets the recorded dialogs still needs a look.

For doubled line ends, the new test builds the page once. For both "my page.htm" and "my page.mht" it writes a copy named "twice " plus the file name, with every CR LF replaced by CR CR LF. It loads that copy into a fresh editor and expects the same page. The test uses Replace, so I include the string helpers header, which probably declares it. It checks the HTML reader and the archive reader together, because a file carried through a tool that converts line ends twice can reach either one. The expectation is also loose enough that the readers may accept the stray CR in any way, as long as the page comes back the same.

For characters beyond ASCII, the test types a text holding é, è, û and the euro sign 0x80. It sets the first link to hold é, è, a space, 0x80 and 0x81, and the second to hold û, é and 0x93. The 0x81 byte is the edge case, since Windows-1252 leaves it unassigned, so whatever the writer turns it into has to read back as the same byte. The test then loads both the .htm and the .mht and checks each against ExpectThePage. The archive writes these characters as references, so the round trip shows that both encoding and decoding hold, for link text as well as for RTF.

The other suites move with this: Restart expects the dialog before the relaunch and a marker holding the path, Activation loads a named marker without a dialog, and SaveFlow covers Cancel after the tray's Save. In this file the tests should pin down three things. Cancel keeps the page with no restart. Both files load correctly with CR CR LF. Windows-1252 bytes, 0x81 included, come back unchanged through both readers.